A damaged .xls workbook can declare a record longer than the BIFF format allows. The reader should refuse such a record with a clear error that gives its byte offset, so it is not read as something it is not. The stream-walking code also carries a helper that nothing needs any more and should go.

Today `RecordReader::next` checks the declared length only against the bytes left in the stream. If the stream has room, a header claiming more than `Biff::MaxRecordData` bytes is accepted. Its data is then handed on as one record, even though a valid BIFF record can never be that long. So corruption gets parsed as content. I am adding a second check after the stream bound. It reports the record's byte position, the claimed length and the limit, and it returns false before `record->type` or `m_pos` are touched. That way the walk stops cleanly at the bad record.

Continuation handling is moving into `RecordDataReader`. It now walks the stream itself through `nextPart`, which applies the same maximum, so `peekType` has no callers left and I am dropping both its declaration and definition. I should check with grep that nothing else still calls it. A test should build a stream with a header just over `MaxRecordData` inside a large enough buffer and expect false with the offset in the message. It should also confirm that a record of exactly the maximum length still reads.